A font upload checks only that the font library file can be opened when it starts, then reopens and reads the file by path for every block it sends. A library that is short, damaged, or replaced while an upload is running is not caught until partway through. The user is then left with a half-written card and no explanation. I want the library read once when the upload starts, refused before anything is sent if it is unusable (with a reason the dialog can show), and every block sent from that one copy. Out-of-range link settings should still be refused, never wrapped.

Today `UploadSequence::start` first runs its own `fitsLinkArguments` check, because `FontLink::open` takes 16-bit arguments and a hand-edited value like 65600 would otherwise wrap into card type 64. It then casts each setting down and opens the link, which calls the resolver it was constructed with. The font check is just an `std::ifstream(...).is_open()`. After that, `sendNextBlock` hands `fontPath_` to `link_.sendFontBlock`, so the link goes back to the file for each block. Nothing ties the blocks to a single consistent read of the library, and the only font failure start can report is `FontMissing`, with no reason.

The link is being reshaped to take a parameter struct of plain ints, an explicit device, and a block of bytes rather than a path. Its own open checks now cover the wide values; the test table includes port 65537, rate 123136 and card type 65600, all refused before any device. The narrowing guard in this file therefore goes away. I build the parameters in a free function, `uploadParameters`, so the read timeout and display geometry constants live in one place and can be tested without a port. Resolving the device moves out of the link and into the sequence, which keeps its own `DeviceResolver`.

For resolving, I call the resolver only for COM1 to COM8. Any other port number gets an empty device string, and the link refuses it by its own checks, so the resolver is never asked about port 9 or a negative port. Port 0 now means "the device is named directly" in the link's tests, but from here it would arrive with an empty device. I expect the link to refuse that, though it still needs a look.

For the font, start reads a `FontLibraryImage` from `fontPath_` once, after the port opens. If the read fails, it closes the link, returns `FontMissing`, and keeps the reason in `fontFailure_`, which start clears along with `openFailure_` on each attempt. Each step then sends `image_->block(blockIndex_)`, and `stop` drops the image together with closing the link. The header needs the optional member, the resolver type, the default library name and the accessor. The benchmark and the settings lookup move to `defaultComDevice` and the new open form.

Tests should pin down several things: that `uploadParameters` carries the settings and upload constants through unchanged, and that the resolver is not called for ports outside 1 to 8. They should also check that a missing or short library yields `FontMissing` with a non-empty `fontFailure()` and leaves the link closed. Finally, the blocks sent should match the bytes read at start, even if the file changes on disk afterwards.